In the About window, keyboard users cannot reach the details text. When focus lands on it, it is pushed straight on to Close. A screen reader user therefore never hears the version and licence details line by line. Tab should stop on the details and then move on to the next control, and the arrow keys should move through their lines. Typing or Delete must not change the text. Enter on the details should still close the window, as it does on the window's other controls. The window should still open with the keyboard on Close.

Today About1's eventFilter watches Text1 for FocusIn and moves focus to Command1 whenever the details get it. Any attempt to Tab into the text bounces to Close, so a screen reader has no way to read the details by line. The filter exists because the details are not meant to be edited, but redirecting focus is too blunt a way to prevent that.

I'd rather make Text1 an ordinary read-only stop. It gets StrongFocus, so Tab can land on it. setTabChangesFocus(true) makes Tab leave the text instead of being typed into it. The interaction flags become selectable by mouse and keyboard only, which gives a caret the arrows can move without allowing edits. The FocusIn redirect goes away. That leaves Enter: the text box would swallow it, so the filter now catches a non-repeated Return or Enter with no modifier other than keypad and calls Command1->click() itself. Relying on the default button would not work, because once focus has moved off Close it probably no longer acts as the default. Initial focus still has to be on Close, so I'll add a first_focus() override that returns Command1. It needs checking against how managed_window uses that hook.

The test opens About1 from the main window and waits for the keyboard to be on Command1. It then checks that three Tabs go Text1, Command3, Command1, and that two Shift+Tabs bring focus back to Text1. On the text, Down should move the cursor's block number by one, while X and Delete leave toPlainText() and isReadOnly() unchanged. Return should then unload the window. Keypresses with modifiers other than keypad are left to normal handling.